Scripted headless runs do not seed the random generator the way a real run does. Today the seed is set once, after start-up, and each stage's reset reseeds from the real wall clock. So replays drift between runs. The game should seed from a calendar clock that a headless run can fix, so replays are reproducible from the script's seed.

Right now startGame and resetPlayState both call SeedRand with std::time(nullptr) directly. The headless runner then overwrites the seed once after startGame returns. Every later stage reset still pulls the real wall-clock time, so a scripted run is not repeatable. The fix is to route the calendar read through the platform layer, as milliseconds and counter already are. Then the headless backend can fake it like its other clocks. Keeping the post-startGame SeedRand override would not reach the reset calls, so the override goes away.

In the headless state I keep a calendarStart and report it plus the whole seconds of the simulated counter. Reseeds later in a run then advance just as they would in real time, but deterministically. It should read 0 after reset(), since State is default-initialised. The real backend returns std::time cast to uint32_t.

A test should fix calendarStart, advance the counter by a few seconds, and check calendarSeconds. It should also check that two scripted runs with one seed produce the same random sequence across stage resets.